The P2 and P3 roles can take only catalogue bodies today, so there is no way to aim a search at a natal chart's Ascendant or Midheaven. Users want to name those angles in the P2 and P3 body lists, alongside the bodies, by "asc"/"ascendant"/26 or "mc"/"midheaven"/27. The plain body-list reading used for P1 and elsewhere must behave exactly as before, so that an angle there is still reported as a bad item.

Right now ParseBodyList squeezes the text and handles "all" and "none". It then splits on commas and turns each item into a range or into a body through BodyIndexOf. If an item matches nothing, it puts that item in bad_item and returns nothing. Only catalogue indices land in the BodySelection. The angles, idxAscendant and idxMidheaven at 26 and 27, fall past BodyCount and cannot be stored there. They need their own AngleSelection, indexed through AngleSlot.

I'll move the body of the parser into an internal ParseList that takes an optional AngleSelection pointer. When the pointer is null, nothing changes, and the existing ParseBodyList just forwards with nullptr. When it is set, an item that names no body gets a second try through a new AngleIndexOf, which matches the index number, the squeezed BodyName ("Asc", "MC") or the long name. The new overload takes the angles by reference. It parses into a local AngleSelection and copies it out only on success, so a failed parse leaves the caller's angles alone. Handing over the caller's array directly would clear it at the start and leave it half-filled on error. Angles are matched only as single items, never inside a range. "all" and "none" leave the angles cleared, which fits the header note that "all" means the catalogue's bodies.

Callers for the P2 and P3 lists still need a look so they pick the new overload. A test should cover these cases: "asc, mc" filling both slots; "26" and "midheaven" parsing; "all" leaving the angles false; an angle name failing through the one-argument overload, with bad_item set; and a bad item in the three-argument overload leaving the passed-in angles untouched.